When a monster takes two steps in the same turn, the movement replay does not start from the cell it stood on before the first step. It should start there and pass through each cell in order, or the animation jumps or skips a cell.

MonsterStep probably queues each step as it is taken, and SpreadQueuedSteps later spreads the queued steps over the frames and puts the monster back where the replay begins. With one step per turn this works, and the existing walker check covers it. With a second step in the same turn, the replay origin is probably taken from the monster's position after the first step, not before it. Each queued step's target looks right, but the replay starts one cell late. I want the replay origin fixed at the first step of the turn and kept for any later steps, not worked out again per step. Working it back from the last target is the other choice, but that breaks on slides and blocked steps.

The test places a walker at (12, 16) facing direction 6, steps it twice while chasing, then spreads. It checks that x is back at 12 and that the two queued targets are 13 and 14. The single-step expectations have to stay as they are.